A panel that has been painted keeps its own offscreen copy of its picture. For a window-sized panel this is a second full copy of what the window already shows. A panel should hand its picture to the widget and keep no copy. Every later paint must still draw the whole panel correctly, including colour changes.

The panel probably keeps the offscreen image it paints into after each repaint, and exposes it through OffscreenImage(). The likely reason is to reuse it or patch it on the next paint. The widget's own backing store already holds those pixels, so the cached buffer only costs memory, and that memory grows with the panel's size. Resizing or shrinking the buffer would still keep a duplicate. Sharing it with the widget would tie the panel to Qt internals. The simpler course is to release the buffer once the picture reaches the widget and to draw everything from scratch next time.

The edge case is a stale picture. If anything still reads the old buffer, a colour change could show old pixels. A test should pin this down. It shows a resizable panel, sets it to clWhite and repaints, then checks that OffscreenImage() is nullptr. It grabs the widget and checks that the bevel corner at (0,0) is clBtnHighlight and that (50,40) is white. It then switches the colour to clYellow, repaints, and checks that (50,40) is now yellow.